When the install window is torn down while the install task is still running, the task can still call back into the window as it is being destroyed. Destroying the install UI should cut the task off from the window first. The header comments should also say plainly what the installing and link-opening steps do.

Right now ~InstallUI only calls feedback_hand_over_->WindowGone(), which ends the feedback-group thread's wait for the window. Nothing separates the running install task from the window. A task that is still working can report progress or ask for a close through InstallWrapper after the Window part has begun to come apart. The fix is for the destructor to call DisownTask() first and WindowGone() after it, so the task is dropped before anything else goes. I'm doing this in the destructor rather than in a close hook, because the destructor is the one path every teardown passes through. DisownTask's own thread-safety and what it does with a task that is still mid-run still need a look.

While I'm in the header, I'm also rewriting two comments that are misleading. SetInstalling(true) hides the close button for at most the safety timer's time, and that timer is armed only once per window. SetInstalling(false) hands the button back through CloseButtonBack. OpenLink reports a click on the links as one element and then opens the URL in the browser.

A test should destroy the window while a task is still running and check that the task makes no later calls into the window.